When a path's logic diagram report is copied as text, it lays out truths and links in the path's own set order. Every candidate is marked with the same "X" in the symbols form. The copied report should follow the diagram the user is looking at: the same row and column order, including any order they have dragged or stored, and the same letters for candidates shared by several cells. That way the text matches what is on screen.

Today print_matrix builds its truths and links from path_sets in the path's own order and keeps them const. In the symbols form (the one that is neither 5 nor 6) cand_name returns "X" for every candidate. The header comment even says the spanning analysis is not built, so the report has no rank lines. That analysis is now arriving: the spanning diagram is made in perm_display_path, drawn each frame with show_spanning when the layout is not compact, can be reordered by dragging, and its order can be stored or retrieved through commands 186 and 187. So the text report and the on-screen diagram can now disagree on both order and symbols.

I'll make truths and links mutable and pass them to a helper, diagram_orders. It reorders them to the shown diagram's rows and columns, and returns whether that diagram belongs to this pathno. Only when it does will cand_name ask diagram_letter for the letter of candidate n. When there is no letter, or the diagram is another path's, it falls back to "X". Forms 5 and 6 keep their explicit candidate names. Reusing the shown diagram's state, and not working the order out again here, is what keeps a dragged or loaded order. Tests should check that a report for a path other than the shown one keeps path order and "X". For the shown path, after a reorder, they should check that rows and columns follow the dragged order and that shared candidates carry their letters.